The receiver's watchdog reclaims slots unevenly. It ends any association that receives nothing complete within the stall bound, even when no request is waiting for its slot. A stained sender keeps its slot while a clean peer waits. An address that holds no slot can wait a long time behind addresses whose associations run for hours. I want slots freed only when someone actually needs one, under a single order of precedence. A stained holder should give way to a clean request. Long holders should take turns with addresses that have no slot, and the address that has gone longest without one should come first. Each ending should be logged under its own cause.

Today `watchdog` walks every connection first. It shuts down any one whose `lastCompleteMs` is older than `stallSeconds`, whether or not anything waits, and it calls `recordNoProgress`, which skips the stain when the association once stored at the rate. Only after that does `freeSlotsWithoutProgress` sample the admitted holders. When requests wait, it runs two separate choosers: `ChooseSlotsToFree` for the rate rules, ending at once, and `ChooseFairShareEnds`, marking a holder to end after its response. Those two choosers each get their own partial view, made of counts of waiting, ending and wanting requests plus a `rateFreed` flag. Nothing in this path lets a clean request displace a stained holder. Nothing gives an address without any slot a turn either.

The root problem is that the precedence is spread across this function and two choosers. Adding more rules to that arrangement would mean more ad hoc counters. I'd rather gather one look and hand it to a single chooser: the sampled holders, each carrying its stained and address-stained state and whether it already ends after its response; the described waiting requests; the free slots; and whether something was freed at once within the grace period. The chooser applies the rules in order, each once: stall, then rate, then stained, then fair share, then turn. That keeps the policy pure and testable, and leaves the listener to carry out the result. The listener only needs two executors. One ends at once: it claims the connection, stains the peer and address, reports the event, and aborts. The other marks the holder to end after its response and reports under the kind for its rule. `SlotEnd::afterResponse()` tells the two apart. The stall now only fires when requests wait, and it is no longer a separate loop. Like the rate rules, it stains unconditionally, because the latest event decides.

Sampling still has to run at every look, waiting or not. That keeps `recordStoresAtRate` and `endMarkedAfterResponse` current, so the early return on an empty queue stays after the sampling. `m_lastRateFreeMs` becomes `m_lastFreedAtOnceMs`, set by both the stall and the rate rule. `recordNoProgress` becomes `recordSilence`. Its only remaining caller is `release` for associations that ended without progress, and it keeps the skip for holders that stored at the rate.

For the turn rule and the admission order, I need to know how long an address has gone without a slot. A small tracker records the time at `admit` and at `release`. `waitingRequests` builds the set of hosts with admitted connections and reports zero for any address still holding a slot. Otherwise it reports the time since that address last held one. The class comment needs to describe this new ordering and the watchdog's rules.

There are edge cases. If `claimForEnd` fails because a message just arrived, the end is skipped and the next look decides again. A holder chosen for after-response must update its `SlotHolder` right away, so `endMarkedAfterResponse` can act on it in the same pass. The `switch` on rules should fall to `default` for `Slow` and for `Turn`, so every value gets a message. The stall message names `stallSeconds` and the ten-minute stain.

Tests should exercise the chooser on constructed looks. With no waiting requests, nothing ends, even when a holder is stalled. A stalled holder ends before any rate victim. One stained holder, the longest held, ends per unstained request, and not for a stained one. The turn applies only to requests from addresses holding no slot, and only to holders past `turnSeconds`. Holders already marked after their response count as ending, so they are not chosen twice. The existing `ChooseSlotsToFree` tests only need the `SlotEnd` names.